Sound numbers are scattered as bare literals and per-file constants. The sound header defines a few, each screen keeps its own list (a dollar sound, coin sound, refusal sound and so on), and the sound tests hard-code 12 for music and mix 12 and 14 when filling every channel. The same sound goes by different names in different places. I want one shared set of named sound numbers and new-game defaults that code and tests all use, so that no number can drift out of step with the others.

In the sound tests, the test that fills every channel loops 16 times and seeks and plays n when n is below 12, or n + 2 otherwise. It then expects the log line "no slot available for 12". The silent-mode test loads "mainmenu" into slot 12. None of these literals explain what they mean. They are the interface sound count, the first hunt sound, the music sound and the channel count. If one of them changed in the shared numbers, the test would quietly check the wrong thing.

The sound numbers are moving into a shared sound_numbers header, and the sound header now includes it. So this test file includes it as well. The loop runs to kMaxChannels and maps i to i while i is below kInterfaceSoundCount, and otherwise to i - kInterfaceSoundCount + kFirstHuntSound. A short comment explains that this keeps every channel busy with interface sounds and the first hunt sounds. Whether kFirstHuntSound is 14 still needs a look where it is defined, because the old literal was n + 2 past 12. The expected log text is built from std::to_string(kMusicSound), not the literal 12. The silent-mode load uses kMusicSound too. I keep the "\r\n" ending and the rest of each test as it is.

Elsewhere, callers take their names from the shared header and drop their local copies. The day tests use the new-game money, shells and gun constants. The tests should pin down three things: music cannot take a channel while every channel is busy, the log names the music sound number, and music plays once StopAllSounds frees the channels.